Now that settings pages make a row's cell only when the table needs it, the page description is wrong for any page longer than the screen. Rows that are off screen may have no cell to describe. Preferences a cell stores, or events it logs, while being made can also be missing from the domains and events sections, because those are gathered before the rows are looked at. The description should again cover every row's cell. Anything that making those cells causes should show up. Members should stay in key order, and a long page should still never be held in memory whole.

Today `PageDescription::write` settles the host and collects the stored domains first. It then writes the members in key order, and near the end calls `writeRows`. That function takes `host.rows()` and streams each row's JSON straight to `out`. This worked while `PSListController` built every cell up front in `reloadSpecifiers`. It no longer does. The controller becomes the table's data source, and a cell is made in `tableViewCellForRowAtIndexPath` when the table asks for that row. Cells for rows off screen simply do not exist until someone asks for them.

That gives two problems. First, the rows have to be produced by asking the table for each index path in turn, through `table->cellForRowAtIndexPath`, and then describing whatever cell comes back. Second, asking is what makes the cell. Making it may store a preference or log an event, and the domains and events members are written before "rows". If I produce the rows where they sit in key order, those side effects land after their sections have already been written. So the rows have to be produced first and written later. I'll walk `shown->sections()` section by section and keep a running index across sections. For each row I build a `PageHost::Row` from the specifier, the cell cast to `PSTableCell`, and the section and index. The cell may not be a `PSTableCell`, so I call `layoutIfNeeded` on it only when the cast succeeds. The row is then described by what I'll rename `describeRow`, since `row` now clashes with a local.

Holding the rows in a string until the right moment would break the promise in the header that a long page's description never sits in memory whole. Keeping the cells alive until the end would defeat the point of making them lazily, since the table lets a cell go when the next row is asked for. So each row goes to a `std::tmpfile` as soon as it is described, held in a `unique_ptr` with `fclose`. Once domains, events and the other members are written, I rewind the file and copy it into `out` in fixed-size chunks. Every failure becomes a `HostError` of kind `Output`. That covers failing to create the temp file (with `strerror(errno)`), a short `fwrite`, and `ferror` after reading back. `writeRows` now emits the brackets itself: "[]" when there are no rows, otherwise "[", comma-separated rows, and a closing "]". `write` supplies the "rows" key and the comma before "sections".

After all rows have been asked for, I lay the window out again with `layoutIfNeeded`. The table now knows every row's height from `tableViewHeightForRowAtIndexPath`, so the layout that "sections" and the page describe should be the final one. For the page's "height" I'll use `host.pageHeight()` instead of the window's bounds height. With cells made on demand, the window probably no longer spans the whole page. What `pageHeight` reports still needs a look to confirm it matches this.

Other code depends on cells existing eagerly. `cellForSpecifier` must find the specifier's index path and ask the table, instead of scanning a cell cache. `PSListItemsController` can no longer set the checkmark once in `loadView`. It has to set it in `tableViewWillDisplayCell`, and `showCheckmark` should only touch visible cells. The refresh from the specifier also moves into `tableViewWillDisplayCell`. The header comment and the declarations of `writeRows` and `describeRow` change to match.

Tests should pin down several things. On a page longer than the window, every row appears in "rows" with its cell described. A cell that writes a preference or logs an event while being made shows that effect in the domains and events output. A page with no rows yields "rows": []. The member order and the comma before "sections" stay valid JSON. A list-items page still marks only the checked row.